The Email daemon's contact domain is filled in from the host's domain name when settings are loaded or defaulted. That makes an empty setting look chosen, and config handling asks the resolver. An empty setting should stay empty; the greeting should still name the host's domain, or "localhost".

Today `DefaultContactDomain()` in the daemon-extra code calls `net::HostDomainName()`, or gives "localhost" when that is empty. `LoadEmail` calls it whenever the store's ContactDomain is empty, and `AddBasicDaemons` calls it for a fresh Email entry. So the resolver runs during config handling. The settings also can no longer show that nobody chose a domain, and a later save probably writes the host's name into the store. The session's own `kFallbackContactDomain` check in `GreetAndReadUser` then never fires.

I'll drop the helper and the config-side fill-in, leaving ContactDomain empty. The fallback moves into the email session. There a local `HostContactDomain()` resolves once in a function-local static, so each connection doesn't ask the resolver again. An empty host domain still ends in `kFallbackContactDomain`. The header no longer needs `<string>`. A test should clear ContactDomain and check the exact POP3 greeting line names `HostDomainName()` or "localhost".